Administrators have no way to pin an installed product at its current version from the command line. Today, "vyx upgrade" (and install on an installed product) offers every available update, and nothing in list, show or the GUI tells anyone that a product should stay put. We want "vyx hold <id>" to freeze an installed product at the version it has now, and "vyx unhold <id>" to release it. A held product must not be upgraded, and the hold must be visible in listings, details and JSON output. This lets admins keep a known-good version when a new release would break their setup.

Right now the command dispatcher in RunCommand knows show, search, the dry-run path and the install/upgrade/remove path, and nothing else. PlanJob decides whether there is work for a product. An installed product with no update, or an upgrade of a product that is not installed, gives a "nothing to do" message. Otherwise an installed, updatable product becomes an Upgrade job. Nothing keeps a product at a version, so the only way to avoid an upgrade is to not run it.

The hold has to live in machine policy, not in the last-check cache, because a cached result would be overwritten by the next check. The shared pieces (reading the policy, applying a hold to a Product, the hold and release operations, and turning a result into text) belong in a separate HoldPolicy header. That header is shared by the CLI, the row helpers and the GUI row panel. Product gains a held version, and IsHeld is simply "held version not empty". In this file I add RunHold, which serves both verbs and chooses between them with `arguments.command == "hold"`. It uses LastOrNewRows for the product list so that it resolves ids the same way show does. It also uses RowIsNamed and UnknownProduct, so an unknown id fails the same way everywhere.

Edge cases come first. Holding a product that is not installed makes no sense, because there is no version to record. That returns EXIT_NOTHING_TO_DO with a plain message. Unhold is allowed on an uninstalled product, because a stale hold might outlive an uninstall. The HoldChange result maps like this: Done gives EXIT_DONE, Unchanged ("already held", "not held") gives EXIT_NOTHING_TO_DO, and anything else gives EXIT_FAILED. A policy write can fail, most likely for lack of rights. In that case the message combines "Cannot hold"/"Cannot release" with DescribeHoldChange and goes through output.Error. For JSON I emit command, id, the held version (null on unhold), status and exitCode, so scripts don't need to parse the prose. I use RowForTerminal for the human-readable id and version, matching how other commands print ids.

Enforcement goes into PlanJob. I add a branch after the "upgrade but not installed" case and before the up-to-date case. An installed, held product then reports nothing to do, says who holds it through DescribeHold, and points to "vyx unhold <id>". I put the check ahead of the updatable test on purpose. A held product may still show an available update, and the message should explain the hold, not claim the product is up to date. An alternative would be to filter held products out of the rows earlier. That would hide them from list and show, though, and the point is that admins can still see them.

Outside this file, the rows need a held field. RefreshFromRegistry must apply the policy, which is read once per load and not once per row. RowToJson, FormatTable ("held at X") and FormatDetails must show the hold, and the GUI's installed text should append the hold description. Whether the GUI's own upgrade path respects IsHeld still needs a look.

Tests should pin down several things. hold on an installed product returns EXIT_DONE and records that product's installed version. A second hold returns EXIT_NOTHING_TO_DO. hold on an uninstalled product returns EXIT_NOTHING_TO_DO. unhold on a product that is not held returns EXIT_NOTHING_TO_DO. An unknown id goes through UnknownProduct. A failed policy write returns EXIT_FAILED. upgrade on a held product with an available update plans no job and mentions unhold. The JSON document has held set to the version on hold and to null on unhold.